The document commands (New, Open, Save, Save As, the close question, recent files, the command-line file) are bound to the concrete main window class. They find it by walking a calculation window's parent chain, and they cope with a window that has no main window by skipping the bookkeeping or falling back. That tangles the document logic with the shell and makes it hard to test or host elsewhere. The commands should instead work against whatever frame holds the documents, be told that frame explicitly, and behave the same way every time, with no orphan special cases.

Right now every document command in this file takes a MainWindow, or digs one out with MainWindowOf, which walks a CalcWindow's parent chain looking for a MainWindow. The table of document slots comes from DocumentTable::of(main). Messages are parented to the main window, or to the calc window when none is found. The save and close paths branch on whether a main window exists. SaveCalcFile falls back to RecentFiles::Add(path, {}) when it has none, and ConfirmCloseCalcWindow skips the closeAnswered check and the windowClosed bookkeeping. The file also hooks the recent-file menu items itself: hookRecentItems sets a property on the owner and connects each mnuRecentFile item to OpenRecentFile.

The underlying problem is that the document layer depends on the shell instead of on an interface. I want these commands to take a DocumentFrame that exposes documentTable(), recentFileActions(), createCalcWindow(), setDocumentCommandsEnabled() and frameWidget(). Then the main window is just one implementation, and a test can provide its own. Passing the frame explicitly is better than keeping the parent-chain lookup. The lookup made a null result possible, and every caller had to branch on it. With a reference, those branches go away. SaveCalcFile always calls AddRecentFile(frame, path), and ConfirmCloseCalcWindow always consults the table and always calls windowClosed.

The recent-item hooking should leave this file too. Wiring menu actions to a command is the frame's job, and the MainWindow changes show it now keeps its file actions as members. The calc window will likely talk to its host through a CalcWindowHost interface rather than to MainWindow. So takeNumber and RefreshRecentFileMenus stop calling hookRecentItems. The caption and path helpers still matter, because copyList shows paths with "&" doubled and listedCaptions reads them back. Those helpers probably belong next to the frame or the actions, and here I call them as ShowRecentPath and RecentPathOf.

I need to watch a few edge cases. windowClosed still releases the slot from table.numberOf(&window). ConfirmCloseCalcWindow now runs numberOf on every call, and it guards with number > 0 before reading closeAnswered. A window that is not in the table therefore still gets the question when it has changes. However, windowClosed would then call release with a non-positive number. I should check that release tolerates that, or guard it.

Destruction order matters too. MainWindow's destructor now deletes the MDI subwindows before the frame's own part is gone, so a calc window closing during teardown still reaches a whole frame. RefreshRecentFileMenus still returns early when MenuEntries() is empty, and OpenCommandLineFile still uses the first slot only when no window is open. Message boxes now always take frame.frameWidget() as their parent.

Beyond this file, the header declarations change to match and MainWindowOf is dropped. Every caller needs updating to pass the frame: the MainWindow menu handlers, the CalcWindow file menu, and probably print or shutdown code that calls SaveCommand or AskBeforeClosingAll. The AddPrintCommands call in the MainWindow constructor is also removed, so I need to check that the print commands are still wired from somewhere. Tests should pin down several things with a fake frame. Saving adds the path to the frame's recent list, even through the close question. Closing the last window disables the document commands and refreshes the frame's recent menu. A cancelled or failed save keeps the window open. Opening an already-open path shows the message parented to frameWidget() and creates nothing. A path containing "&" round-trips through the recent menus unchanged.